The deck types (SolverInput, MaterialInput, the condition and edge records) and the routines that read and write the fixed-format exchange files are part of the fem namespace. They sit in headers next to assembly and solvers. The exchange layer should be its own unit with its own namespace and headers. Then code that only reads or writes decks can use it without pulling in the solver library, and the file-format code has one clear owner. The solver programs and the sweep tests must keep building and behaving as they do now, with only the names they refer to changed.

Right now the sweep-path test includes "fem/fortran_io.h" and names fem::SolverInput in every helper but request. That covers withMethod, withFloatingSide, withBottomRollers, the PathCase and Case structs, runProgram, and the local deck in the undamped-resonance test. The shared sweep test support also calls fem::writeSolverInput and fem::writeTextFile. The solver sources include "fem/fortran_io.h", and most of them also include "fem/exchange_files.h". So the deck representation and its text I/O live inside the fem namespace alongside assembly, RCM and the eigen code. That tangling is the reason for the move. The format code has nothing to do with finite elements, but anything that wants a deck has to depend on fem.

The types and I/O functions are moving into an exchange namespace, with headers "exchange/fixed_reader.h" and "exchange/deck.h". I could leave aliases in fem so callers compile unchanged. That would hide the split, though, and keep the old coupling in place. Instead the callers will name exchange:: directly. In the solver implementation files, which sit inside namespace fem and use SolverInput, readSolverInput, writeTextFile, InputError, Conditions, EdgeRecord and NodeRecord heavily, I'll add narrow using-declarations at the top of namespace fem. That keeps their bodies untouched and makes the dependency explicit. I'll avoid a blanket using-namespace so that name clashes stay visible.

In this test file the edit is purely about names. The include changes to "exchange/fixed_reader.h". Every fem::SolverInput becomes exchange::SolverInput. Request, geometry and table types stay in fem, since SweepRequest, Geometry and ResonanceTable are still fem types. The bodies that set METHOD, the floating-side edge fields and the bottom rollers do not change. The rest of the project also has to move: the shared sweep test helpers electrodedBody, electrodeCase, freePermittivity33 and writeSweepDeck, the other sweep and eigen tests, and each solver program. Anything else still including the old headers needs a look, probably with grep. I also need to check whether fem::rectangleDeck's return type already moved, because the helpers assign its result to exchange::SolverInput.

This is a rename, not a behaviour change, so no new tests are needed. The existing sweep-path tests are the check. They must still find the same resonance pairs on both paths, and the exact-resonance point must still give a finite admittance. That shows the programs still read the decks written through exchange::writeSolverInput as before.